Every test that needs a load session writes the same XML-to-table session file by gluing strings together by hand, with the same keys repeated each time. It is noisy, and a slip in one copy is easy to miss. The tests should describe their sessions once, in a shared, readable way.

This test, like the pooler, partial-load, reliability, logon, command-line and SQL-file tests, builds its session by concatenating a long byte string. The string always has the same shape: a [Load] header, ConvertType=XmlToTable, SourceType and DestType, SourceFile, DataItem, Sublevel=1, DestSchema, DestTable, LoadType, an optional UpdateKey, DestFields and an optional ErrorsToAllow. Only a few values change between tests, but each copy has to get every newline and key name right. I am moving this into one struct in the shared test header, LoadSession, with designated-initialiser fields and a Write that goes through WriteTestFile. I am not adding a helper function with positional arguments, because the ints and strings would be easy to mix up at the call sites.

Some sessions differ in small ways, so the struct keeps them. loadType defaults to 0. An empty updateKey leaves the UpdateKey line out, which is what this test had. A negative errorsToAllow leaves the ErrorsToAllow line out, which the logon test needs because its session had none. The extra bytes cover the command-line and SQL-file tests that add more keys. This session used LoadType=0 and ErrorsToAllow=0 with no UpdateKey, so the defaults should match. I still need to check that Text() writes the keys in the same order and with the same line endings. The existing tests should keep passing unchanged, and that is the real check.